The simulator always listens on every IPv4 interface on the program's own port, and every running instance looks the same. We want to be able to run several instances side by side and under supervision. That means choosing the listen address (IPv4 or IPv6) and port, telling windows apart by title, and closing cleanly on SIGTERM, SIGINT or SIGHUP as the close button does. It also means a headless mode where popups go to stderr.

Today the run-time's extension header offers `listeningPort()` but gives no way to say where `RegisterTCPServer` binds, so it always binds to all IPv4 interfaces on the port the program passes. Panel titles are fixed. Nothing turns a termination signal into the close path. A program busy outside its event loop probably just dies on SIGTERM without running its close logic. The command-line layer fills a `Settings` struct and hands it to `configure`, so the header needs hooks that layer can call before the run-time starts.

I'm adding `setListenAddress` and `listenAddress`, `closeOnSignals`, `headless`, and `setPanelTitleSuffix`. `setListenAddress` accepts only an address literal, via `QHostAddress::setAddress`, and a port from -1 to 65535, where -1 keeps the program's port. It returns false and changes nothing otherwise, so `configure` can report the refusal. `listenAddress` prints an IPv6 address in brackets. While nothing listens, it reports the address that will be used. For signals, the OS layer writes a byte to a socket pair and `QuitRequested` drains it, so a close is noticed even when no events are being processed. A second signal of the same kind falls back to the default action. Tests should check that out-of-range ports and hostnames are rejected without changing the stored address, that `listenAddress` formats both IPv4 and bracketed IPv6, and that one signal is reported as a close request while a second kills the process.